The declaration of gui__qt_create_text_viewer types its third argument as a plain int. Callers actually hand it a callback that receives a line number and a data value. The prototype should say so, so that callers pass a properly typed function and the compiler can check it.

Right now the header declares gui__qt_create_text_viewer(void *parent, const char *name, int a, int b, void **viewer_p, void **text_p). Argument a is meant to be a line routine, but declaring it as int throws away its type. Callers then have to squeeze a function pointer into an int, which can truncate it and hides mismatches. I'll give it a name with a typedef, gui_qt_line_rtn, a pointer to a function taking (int line, int data) and returning void, and use that as the type of a. I'll leave b as an int, since it is probably the data value passed back to the routine. A typedef beats writing the pointer type inline, because the implementation and any callers can then spell the type the same way.

Other things need updating too. The definition of gui__qt_create_text_viewer has to use the new signature. Every call site needs a look, to make sure it passes a function with the matching signature, or a null pointer when there is no routine. Wherever the viewer invokes the routine, it should call it directly and not cast an int back to a pointer. A test should build a text viewer with a recording callback and check that it gets the expected line and data values. It should also check that a null routine is tolerated, if the implementation allows that.